The course menu has no way to start a review session. Learners keep a drill deck for each test, and some of its questions come due on a given day. From the menu they can only start a mock exam, run a diagnosis, sync, or update questions. They should be able to see how many drill questions are due today for each test and start a "復習" session for the selected test directly from the menu.

Today TCourseMenuForm offers a right-hand column of picture buttons: Button1, Image2, Button2, Button3, Image7, Button5, and Button4 at the bottom. Each button has a hint, a painted picture and a click slot. Nothing in the form knows about drill decks. I'll add a DrillButton in the free space below Button5, at y 336, and give it a hint and the "復習" artwork. It goes into the tab order between Button5 and Button4 and connects to a new DrillButtonClick slot. The slot probably needs the results drill-file and due-today helpers, plus the session and confirm screens, to actually run the exam. Those includes and their behaviour still need a look.

For the count, I'll keep a per-row m_dueCounts list filled by countDueQuestions, probably whenever the list is rebuilt. I'll expose dueCount(row) using the same 1-based convention as selectedRow. QList::value(row - 1) returns 0 for row 0 or anything past the end, so an empty list or a stale index can't crash. Tests should pin down that dueCount is 0 outside the list, that it matches each row's deck after creation, and that clicking the button with no due questions (or no selection) doesn't start a session.